The subcommands each parse their own command line with a hand-written loop and keep their own usage string. The wording of errors for unknown options, missing values and conflicting options differs between them, and each usage string can drift away from what its loop really accepts. `check` is one of them. After indexing a file, it also says nothing about how the pass went, where `hand-records` reports games left out and files with no games. I want `check` to accept, reject and describe its options the same way the other commands do, from one agreed definition. I also want it to report each file's indexing result in the same form.

Today `ParseArgs` in `check` walks the arguments itself. It takes `--log` with the next argument, refusing with "--log needs a PATH" if there is none. It sets flags for `--line-numbers`, `kWithMistakes` and `--list`, and refuses anything else longer than one character that starts with '-'. Everything left over is an operand. After the loop it checks two things: that at least one FILE is given, quoting `kCheckUsage`, and that `--list` comes with `--with-mistakes`. `list`, `annotate` and `hand-records` each repeat this pattern with their own constant and small differences.

I am moving all of these commands onto one shared options table. The other way would be to keep each loop and pull out helpers the way `TakeShardOption` already does for `list`. That still leaves the set of accepted options and the usage text as two separate things to keep in step. With a table, `ParseCommandLine("check", ...)` gives me operands plus the options that were present, and `CommandUsage("check")` builds the usage text from the same source. `ParseArgs` then only copies `Has`/`Value` results into `CheckArgs` and keeps the "no FILE given" refusal, still prefixed through `Refuse`.

The `--list` needs `--with-mistakes` rule leaves this file. So does the "needs a PATH" message for `--log`. I have to make sure the table entry for `check` declares `--log` as taking a value and records that `--list` depends on `--with-mistakes`. Otherwise that refusal quietly disappears. A lone "-" should probably still count as an operand, as it does now, and an option after a file name must still be picked up. I also need to check that error texts coming back from the shared parser read well once `Refuse` wraps them.

In `CheckFile` I want to call the shared `NoteIndexPass` after `IndexGames`, as `hand-records` will. That way `check` probably reports files with no games or with games left out in the same words. I should confirm it doesn't double any line `check` already prints to stdout. Tests should pin down a few things: the exact refusal for an unknown option, `--log` given without a path, and `--list` given without `--with-mistakes`. They should also check that the usage text in the no-FILE message matches what the command accepts, and what `check` reports for an empty input file.